When pack or zap rewrites a table in place and drops records, the record numbers shift. The structural .CDX and any .NDX files the caller names still point at the old numbers and go stale. They should be rebuilt from their own definitions so they match the rewritten table.

Today RewriteInPlace opens the table exclusively, rewrites it, finishes the file replacement and returns the result. Nothing touches the index files beside the table. When a record is dropped, every later record number moves, so the structural .CDX tags and named .NDX files point at the wrong records. Alter needs the same handling, so I'm putting shared helpers next to TableFiles. ReadOtherIndexes reads the tag specs and the NDX expressions and unique flags before anything changes. RebuildOtherIndexes builds them again after replacement.Finish.

The read has to happen before OpenExclusive. That way an unreadable index fails with nothing changed, and reading from the old files avoids depending on the rewritten ones. When keep is Keep::kAll the record numbers don't move, so I pass an empty OtherIndexes and nothing gets rebuilt. A failed rebuild comes after the table is already replaced, so the error has to say which file is stale and point to reindex or index --ndx. A test should pack a table with a structural CDX and an NDX, then check that seeks land on the right records.